Comparing with an earlier run (the diff option) only accepts a CSV or JSON Lines listing, a checksum file or a hashdeep file. When the rows of an earlier run were kept in a database (--DB), that database cannot be named as the earlier catalogue. It is turned away as an unknown format. Comparison should also read an earlier run straight from such a database. In the other direction, the rows a comparison reports as removed should reach the database just as the rows of present entries do, so the database holds the whole picture of the run. This should work whatever the listing format.

Right now `open_earlier_catalogue` always builds a `CatalogueFile` from `run.s.diff_name`. It asks for the format and stops with exit_code::input_file when the file cannot be opened, when it is a fixed-width text listing, or when the format is unknown. It then feeds every `EarlierEntry` to `comparison->add` and counts duplicates. At the end it takes `lines_skipped` and `first_skipped_line` from `file.reader()`. A database file naming an earlier run lands in the unknown branch, because `CatalogueFile` has no notion of it.

I want to decide up front whether the name is a database, using `names_database`. The reuse-listing path in `open_reuse_listing` uses that same test, and then `read_database_rows`, which hands each row over as an `EarlierEntry`. So the two readers stay parallel. The alternative would be to teach `CatalogueFile` a new format. But a database is not a line-oriented file: it has no reader with line counts, and the text-listing and unknown checks make no sense for it. Keeping the file optional is cleaner. I make `file` a `std::optional<CatalogueFile>` and emplace it only when the name is not a database. The format checks stay exactly as they are inside that branch. The "Can't compare with" prefix goes to `read_database_rows`, so its own errors read like the catalogue messages. The duplicate counting through `comparison->add` stays the same for both sources. The tail then reads the skipped counts from the reader only when `file` holds one. Otherwise `lines_skipped` is just `duplicates` and `first_skipped_line` is 0. The check for "holds no path under the start path" works on the comparison's rows, so it applies to a database too.

The second half is `write_removed_rows`. Removed entries currently build a `TableRow` only under `s.table_format`. In the text case they write the leading catalogue columns and nothing else. Other writers are being changed to call `add_database_row` beside their output: the record writer's table rows, the stream rows, and the text-mode database rows that use `layout.database_columns`. Removed rows must follow, or the database would lack them. So I build the `TableRow` whenever `s.table_format || run.database` holds, call `add_database_row`, and write the row out only for table format. The text branch becomes a separate `if (!s.table_format)`, so a text listing with a database gets both: the database row and the printed leading columns. The early return for `s.NUL` sits before all of this. That means a --NUL run does not add removed rows to the database either. I should check whether that is what we want, rather than assume it.

I assume `add_database_row` does nothing when no database is open or when writing has failed, which is how `RunDatabase` describes its null state. That is worth a look in its definition. The includes for `catalogue/database.hpp` and `record/database_rows.hpp` are needed here.

Edge cases include an empty database, which gives zero rows and so no warning about another tree. Another is a database holding duplicate paths, which are counted as skipped with no first skipped line. A third is a database that cannot be opened, where the error comes from `read_database_rows` and not from the "Cannot find/open" message.

Tests should cover several cases. Comparing against a database from an earlier run should give the same change classes as comparing against the equivalent JSON Lines listing. The reported skipped count should equal the duplicates. With --DB and both a CSV and a text listing, removed entries should appear in the database with change "removed". In the text case the listing's own output should be unchanged. A fixed-width listing given as the diff target should still be refused with the existing message.